Today a second start of the player ends at once and does nothing else, so any file it was asked to open is lost. When a file manager opens a playlist or movie while the player already runs, the running player should pick up that file, or just come to the front. A relative path counts from where the second start was launched.

Right now SingleInstance builds one path from the lock folder and a name made from the user id and a hash of the executable path, and that name already carries the ".lock" extension. The lock is what detects a second start. Now the second start also needs a way to talk to the first, so I want a socket that sits beside the lock. It should use the same name with a different extension, so both are tied to one user and one executable. Building a second name from scratch would only duplicate the hashing. So I turn the name function into one that returns the bare stem, keep the stem as a member, and derive the lock path from it by adding ".lock". A new ChannelPath returns the stem plus ".socket". The lock path stays where it was, so running players still find each other.

The channel itself, with its listening, sending and line parsing, lives elsewhere. So does the code that makes a relative argument absolute using the second start's working folder. The tests should pin down a few things. ChannelPath ends in ".socket". A leftover file at that path is replaced. Odd names with blanks, a percent sign or a line feed arrive intact. A send with nobody listening waits out its timeout and fails. End to end, a handed-over playlist becomes the last playlist.